The course popup's substring search index (the FTS5 trigram table tb_ProductSearch, kept in step by triggers) is switched off today. The reason is that restoring a backup checks the file's shape, and that check cannot yet cope with a virtual table, its shadow tables and the content table it reads. I want the search table built for real and restores to keep working.

A backup that carries our own search table, whether made as a backup or reached by upgrade, should restore, and its index should answer searches. A backup that is not ours in this respect should be refused with the usual message naming the table. That covers someone else's virtual table, our table's name defined differently, a virtual table whose module this SQLite lacks, and our search table gone missing.

Today addCourseSearchIndex creates only the code index. The trigram table, its three triggers and the rebuild sit behind a constexpr flag that is false, with a note that the restore's shape checks cannot take a virtual table. With the feature on, every backup from now on holds tb_ProductSearch plus the shadow tables FTS5 makes. So the restore tests have to say exactly what the checker should accept and what it should refuse. Those tests are what I am writing here.

The new refusals are the interesting part. The first is a foreign FTS5 table, tb_Notes, which must be reported as a data table not belonging to the program. The second keeps the name tb_ProductSearch and the columns Code and Major but drops the external content and the trigram tokenizer. That one matters because a checker that compares only names and columns would let it through. It would then search its own stale copy of the texts with the wrong tokenizer, so the check has to look at the whole definition.

The third is a virtual table using a module this SQLite does not have, written straight into sqlite_master under writable_schema. Touching that table in any way errors out. The checker probably has to judge it from its recorded SQL rather than by opening it, and report it as foreign instead of failing with a raw SQLite error. The fourth drops the search table together with its three triggers, and expects "缺少数据表 tb_ProductSearch". I drop the triggers first so the missing table is the one fault under test and no trigger problem is reported ahead of it.

The existing "one column" case rewrites every non-sqlite_ table as a one-column table. With FTS5 present, that loop would also reach tb_ProductSearch and its shadow tables. Dropping and recreating those individually would break the virtual table rather than produce the intended shape fault. So I drop tb_ProductSearch first, which takes its shadow tables with it, and skip every name starting with tb_ProductSearch in the loop. The list of tables is read from the file before the statements run, which is why the skip is needed.

On the accepting side, "good" and "legacy" must still pass. The legacy backup gets the table through the upgrade. I also add a "courses" case that inserts two products and renames one, so the triggers have written into and updated the index inside the backup itself. After the restore opens, I query tb_ProductSearch with match '"高级班"' and compare the codes. For courses I expect C1 and C2. C2 must be found under its updated content, which shows the update trigger's delete-and-insert pair left the index right. For every other accepted case I expect an empty list, which still proves the table exists, is usable and answers searches.

Other work goes with this. The trigram table and triggers have to be created again in the version 6 upgrade, and the shape checker must learn to recognise our virtual table, its shadow tables, its triggers and its exact definition. It must also refuse any other virtual table without having to load its module. The schema and course search tests elsewhere probably need matching expectations, for example a check in keptAndWithoutIndex that the search table holds every course, and the server column count, which already expects 10 there.